The command-line client cannot fetch over https from servers whose certificate is signed by an authority it does not already trust, such as a private or in-house CA. Users need a `--ca-file` option naming a certificate file to trust as well. A file that cannot be read should fail at argument parsing, not later at connect time.

Today TCliOptions::Parse handles options like the proxy host and `--user`, but nothing lets a user name an extra certificate authority. Now that TInetBase creates a TTlsTransport by default and gains StartTls, https connections verify certificates, so a server behind a private CA will always fail verification. I am adding a CaFile string to the options and a `--ca-file` branch that takes its value the same way the other options do, through value(v). I could store the path and load it when the first TLS connection starts, but then a bad path would only show up as a handshake error. Instead I call TTlsTransport::TrustAlso at parse time and return a bilingual usage error through say(), in the same style as the proxy error.

The trust is global state on the transport side, so reading it once in Parse is enough. This is probably also why the option header notes that CaFile is trusted once Parse has read it. A repeated `--ca-file` probably just adds another authority, but I should check how TrustAlso behaves on a second call. Tests should cover a missing value, a nonexistent or non-certificate file producing that error with Parse returning false, and a valid PEM leaving CaFile set.